The header promises C and C++ callers that nothing is thrown across the library's interface, but for C++ code that promise lives only in a comment. The cache and tile-index entry points (create, free, contains, lookup, store, reset, dump, the size and count queries, and tile index lookup and stats) say nothing about exceptions in their declarations. C++ callers therefore cannot check noexcept on them or rely on it when building their own noexcept code. These entry points should carry the same no-throw guarantee in their declarations as the rest of the interface, and the header must still compile as plain C.

Every C entry point in this file is plain extern "C" with no exception specification. The bodies already avoid throwing in the obvious places. quarlin_cache_new allocates with new (std::nothrow) and returns nullptr on failure. The query functions only read fields behind null checks. quarlin_tile_index returns -1 when tile_index_new fails. quarlin_cache_dump and quarlin_tile_index_stats only call std::fprintf. The no-throw contract is real in practice, but the type system does not know about it. That matters to C++ callers who test noexcept(...) or wrap these calls in their own noexcept functions.

The plan is to mark each definition here noexcept: cache new/free/contains/lookup/store/reset/dump, used_bytes, maximum_bytes, entry_count, tile_index, tile_index_find and tile_index_stats. The public header is gaining a QUARLIN_NOEXCEPT macro that expands to noexcept under C++ and to nothing under C, so the interface stays valid C. The declarations of these same functions have to carry that macro too. C++ rejects a function redeclared with a different exception specification, so a definition marked noexcept against a header declaration that is not will fail to compile. I still need to find where the cache and tile-index functions are declared and check that every one gets the macro.

I could instead wrap each body in the guarded_call / stream_call machinery that the stream entry points are moving to. That machinery exists to catch quarlin::Abort, terminate the current source or sink and restore the caller's source and sink. None of these functions reads or writes a stream or arms the context for an abort. Each one that returns a value already answers failure with a sentinel: 0, -1 or nullptr. A catch-all wrapper would add cost and hide real bugs. A bare noexcept states the contract directly, and if it is ever violated the result is std::terminate rather than unwinding through C frames.

That makes the real risk anything below these functions that can still throw. quarlin_cache_store builds or replaces entries, and recycle and the tile index insertion path create nodes. I have to check that those helpers use nothrow allocation or otherwise cannot throw, and that none of them uses a standard container whose growth throws std::bad_alloc. If one does, marking the entry point noexcept turns an out-of-memory condition into process termination. In that case the helper has to learn to fail softly, for example by declining to cache, which the store path can do harmlessly because an entry is already allowed to leave at once. clear and drop, called from free, reset and the eviction loop, should be only frees and list unlinking, but I want to confirm that too.

The other entry points in the library are getting the same treatment in this round: the context constructors, encoder tables and stream calls. This file only needs to follow suit. The extern "C" linkage and all return values stay exactly as they are, and no behaviour changes for C callers.

A test should be compiled as C++ and use static_assert(noexcept(...)) on each of these functions, called with plausible argument types, so that a dropped specifier in either the header or a definition is caught at build time. A separate C translation unit should include the header to prove the macro expands to nothing there. Runtime checks should stay as they are: null ctx or null cache gives 0 or -1, and storing an image larger than the maximum leaves the cache with used no greater than maximum.